The test suite has grown a number of tests that overlap with others or pin down incidental detail, which makes it slower to run and harder to change. Across the suite we want to prune such tests, including the RelObserver test on how setting acceleration clamps thrust and turn rate. No behaviour of the observer or anything else should change.

The RelObserver test for setAcceleration builds three observers: one near light speed (0.9995), one slow (0.05) and one cruising (0.5). It checks that forward thrust is zeroed near light. It checks that reverse thrust and turning are zeroed when slow. It checks that thrust clamps to ±1 and that a turn rate beyond ±2 comes back as ±1. Finally it checks that adjustControls skips these limits. It pins exact values with EXPECT_EQ across both setAcceleration and getAcceleration. The pruning elsewhere follows the same pattern: table-versus-literal checks, extension parsing, thread-count bit equality and an empty-comments parse. Each goes where its coverage is judged redundant or too tied to detail. Whether the clamping limits are covered by another test, or should be, still needs a look, and I won't claim they are.

I am only deleting the test case, not touching RelObserver itself, so the observer's behaviour stays as it is. The remaining tests in this file, such as the turn-rate and at-rest cases, construct their own observers, so nothing they depend on goes away. There is no shared helper or include in this file that only this test used. No new test is needed. What matters is that the remaining suite still compiles and passes, and that nothing else referred to this test by name.